Revealing an item buried deep in a tree is slow. Every depth lookup walks up to the root, and opening each closed ancestor from the top down recounts the rows once per folder. Revealing should cost about one row count, however deep the item sits.

Right now DepthOf walks parent links until it reaches m_root, so each call costs the item's depth, and callers that ask per row pay that again and again. Items never change parent once Insert places them. That lets me store the depth on the item at insertion: zero when no parent is passed, otherwise the parent's depth plus one. DepthOf then just returns the stored value. The new field sits next to the other cached members of TreeItem. I still need to check that nothing reparents items, such as a move operation, because that would break this cache.

Reveal builds a vector of ancestors and expands them from the root down. Each expansion under an already-open path adds rows and probably recounts them. If I expand from the nearest folder outward, the way the control does, a folder opened under closed ones adds no visible rows yet. So only the last expansion pays for a count. The loop has to look the folder up again after Expand, because a handler may delete it or the item. A test should pin down depth values for root-level and nested items, and cover Reveal on a long chain of closed folders, including a handler that deletes one of them mid-way.